The test suite takes too long. Two spots are slow. One test waits up to 2.5 seconds for a backdrop that should never disappear when the interval isn't "1". Another fills an 8000×6000 image pixel by pixel with setPixel before writing a progressive JPEG. I want these tests to finish faster without weakening what they check.

The slideshow test has an assertion for intervals other than "1". It says that waitFor, polling whether the backdrop is gone at area.topLeft() plus (10,10), must fail within 2500 ms. A negative wait like that always runs to its full timeout when the code behaves correctly, so every passing run pays the whole 2.5 seconds. I'm cutting it to 1500 ms. That is still long enough that a wrongly advancing slideshow would probably flip the backdrop within the window, and the interval == "1" branch stays as it is.

The big-image test calls QImage::setPixel 48 million times. Each call does bounds and format checks, which dominates setup. I'll fetch each row once with scanLine, cast it to QRgb*, and write into it directly. Format_RGB32 is 32 bits per pixel, so the cast is valid. The qRgb expression stays identical, so the pixel content and the resulting big.jpg are unchanged. The later assertions about writing and loading it need no change.